The adapters' logs, which anyone at the workstation can read, should hide passwords and keys reliably. Today a secret is hidden only if its text matches one of the values held in the current settings at the moment of logging. The log writer that runs on a worker thread uses a copy of those values taken when it was set up. A secret that travels under a known field name should always be hidden, whatever the settings hold. Masking should work the same way from any thread.

Today mask_secrets builds a list from the live context (TJkxx.userpw, userpw_ZY, pDeptKey, orgPwd, TXtcs.Pwd and TYbjk.CDRG_ServicePassWord) and blanks every occurrence of those strings with text::mask_values. YbjkLogSnapshot cannot read the context from its worker thread. So its constructor copies the same values into a secrets_ vector, and write rebuilds string_views from that copy on every line. Both paths depend on what the settings hold. A password that is not loaded yet, changes after the snapshot is taken, or differs from the settings value the request actually carries slips through. An empty or very short value would probably mask harmless text as well.

I want to mask by the field names the secrets are sent under, not by their values. The names are userpw, userpw_ZY, pDeptKey and orgPwd in the card-reading request, pwd in the upload requests, and CDRG_ServicePassWord for the review share. Then mask_secrets reads nothing from the context. The snapshot can simply call it, and secrets_ and the copying in its constructor go away. The header comments for mask_secrets and the snapshot constructor need the same update. The current_secrets helper goes too. I'd rather not keep value masking alongside as a fallback, because it brings back the context reads on the worker thread.

The field-masking helper needs a look: it must handle the ways these lines carry fields, such as JSON pairs, XML elements or key=value. I also need to check whether it matches names case-sensitively, since TXtcs.Pwd used to be caught by value but now only a field literally named "pwd" is. Tests should pin down that a line carrying userpw, pwd and the other names comes out masked when the settings are empty. They should show that text equal to a setting's value under an unrelated name stays readable, and that YbjkLogSnapshot::write gives the same masking as mask_secrets.